Several end-to-end tests check the last line of a log with `LogMessages(...).back()`. If the log is missing or has no messages, `back()` on an empty vector is undefined behaviour, so the test can crash instead of reporting a clean assertion failure. These checks should fail readably.

The served-station test reads op_code.log and the station log through `LogMessages`, then compares `.back()` against expected text, such as "[TCP] 伺服器通訊 : 已關閉". The accessibility e2e test does the same. When a run goes wrong, the file may be empty or never written. Then `.back()` on an empty vector is undefined behaviour, and gtest never gets to print a diff. I could guard each site with an `ASSERT_FALSE(empty())` first, but that repeats boilerplate at every call.

Instead I'll add a helper beside `LogMessages` in the shared test utilities. It returns the last message, or an empty string when there are no messages. The `EXPECT_EQ` then fails on an empty string against the expected text. Every `.back()` call on a log's messages gets routed through it. Other tests may use the same pattern and probably need a look. The `std::count` over `log` still uses the vector, which stays fine when it is empty.